When the exposure-control loop runs out of passes, the weights it returns have had one more correction applied that was never measured. The reported exposures and over-limit flags then describe the previous iterate, not the stored row. A later exact repair needs the true exposures of the returned weights, so these must be available per date.

Today control_exposure measures at the top of each pass, checks the exposures against arr_expo_threshold, and breaks if nothing is over. Otherwise it applies a correction and remaps into b.calc_pos. If the loop exits because loop_count reaches max_loop_num, the last correction is mapped but never measured. So report.expo holds the exposures of the weights before that correction, not of the weights that get stored. A flag computed from report.expo can therefore be wrong in either direction.

I track whether the loop settled, meaning it broke with over_risk_idx empty. In that case b.expo already describes the returned weights and needs no new measurement. Otherwise I call measure(b) once more. This happens only when LoopSettings::measure_returned is set, so callers who don't need it avoid the extra product. The result goes into report.returned_expo, and report.expo keeps its old meaning.

There is an edge case when max_loop_num < 1: measured stays false, but with the flag set I still measure the unchanged weights, which is probably what a repair wants. The run loop needs to pass returned_expo to the new date_stored hook.

Tests should check that returned_expo equals a fresh measurement of the stored row, both for a settled date and for one that hit the loop limit.